A FLAC file that ffmpeg writes into a pipe has its total length recorded as 0, meaning "unknown". Today such a file is treated as empty and yields no audio. It should decode to its real end, the way ffmpeg reads it, because files captured from pipes or streams are common and otherwise lose all their audio.

Right now OpenAudioDecoder reads the file head and sends it to OpenFfmpegDecoder only when StartsWithFfmpegMagic matches. Otherwise it goes through the container-magic path. I assume a FLAC lands there, on the libsndfile side, and libsndfile trusts the total sample count in STREAMINFO. An encoder writing into a pipe cannot seek back to fill that count in, so it stays 0. libsndfile then reports an empty file. FFmpeg ignores that count and decodes frames until the data runs out.

I could route every FLAC to FFmpeg, but well-formed FLACs work fine today. So I only reroute the broken case. The check looks for the "fLaC" magic and requires the first block to be STREAMINFO (type bits of byte 4 are zero). The 36-bit total sits 13 bytes into STREAMINFO, at offset 21: it is the low nibble there plus the four bytes after it. If all of it is zero, I reroute. I also guard on head size, so a short head just falls through to the normal path.

The test should make a one-second 8 kHz sine with ffmpeg writing to stdout. It then asserts that bytes 21 to 25 read f000000000, and that reading yields all 8000 frames.